When an instance watches its MIDI ports it keeps a separate look at the ports for each direction. Over JACK each look is an extra client of its own. JACK's library can leak one of its own locks when a client closes while it is taking in another client's departure. After that every client in the process waits for ever. So each extra client adds risk. Wanted: a single watch look that serves both output and input, and closing port objects in turn, repeatedly, that never hangs the process.

Today the plug holds mMidiOutLook and mMidiInLook, each with its own "tried" flag. MidiOutLook() and MidiInLook() make them under mMutex at the first choice of a port in that direction. Over JACK each is an unactivated client, so an instance using both directions opens two extra clients. Every client that closes is one more chance to hit JACK's leaked lock during another client's departure. I will fold them into one mMidiLook with one mMidiLookTried flag, made by MidiLook(). The look's Names and OwnPorts will then take the direction, and its constructor will take both own-port names. That is better than keeping two looks and only ordering their closes, because there are simply fewer clients. The index-0 path still uses whatever look exists and makes none, so an instance whose ports stay off still opens no client. I also declare UsesJack() and a DeletePortObject template. Teardown of port objects probably has to go through a JACK-aware path that lets client changes settle, and those definitions still need writing. Tests should pin down that the one look lists exactly what each direction's port object lists, and that it reports input-side connections. A further test should show that clients closed again and again never hang.